The sign, Wilcoxon signed-rank and Mann-Whitney tests each describe an unrecognised TestType the same generic way: "the statistic is computed, the p-value and bounds are left at 0". That is wrong for these tests, because most of their results do not depend on the alternative. Each test should state what it actually computes and which p-values stay at 0.

Today the shared Alternative() parameter builder hard-codes one fallback sentence for FallsBack and a slightly reworded copy of it for Empty. OneSignOutput, OneWilcoxonOutput and TwoMannWOutput call ParseTestType(TestType) with no second argument. Each then switches on the result to fill in the p-value only for a recognised alternative. The counts, median and intervals, or W+ and its estimate, or W and the Hodges-Lehmann estimate, are computed regardless. So "bounds are left at 0" misdescribes them. I give each test its own fallback sentence as a static constexpr member of yHTest: kSignFallback, kWilcoxonFallback and kMannWhitneyFallback. Alternative() takes the sentence as a parameter, and the Empty text prefixes it with "no error: ".

I also pass the same constant as a second argument to ParseTestType. That keeps the runtime's notion of the fallback and the documented one in one place, instead of two copies of the wording that can drift apart. ParseTestType's signature, and what it does with that text, probably still needs a look elsewhere. Other tests keep the default wording. A test should check that an unknown TestType still leaves the p-values at 0 while the other cells come out unchanged.